The recovery writer's first snapshot after Open, New or a restore is now made off the window thread, but the benchmark cannot show whether that helps. It times a change, the old whole copy, the writer's share and a Save, and nothing about the end of Open itself. I want it to measure the window thread's cost at the end of Open with the recovery journal's first hand-over and without it. I also want that compared with the cost of copying the snapshot on the window thread, for the large budget and for the one with a very long text.

Today `measure` builds a model, a `ChangeJournal` and a `BudgetRecovery::Writer`, and calls `replaceBudget` with the generated budget. It hands the journal to the writer and writes and flushes the first snapshot, all before any timer starts. The `Figures` cover the window's share of a change, `wholeCopy` (the copy the window made per change before the writer kept its own), the writer's share and a Save. Open's end is never timed. With the whole copy now started in the background by `copyInBackground`, that is exactly the moment whose cost I need to see.

I add two costs to `Figures`: `open`, the budget replaced whole with nobody following, and `openKept`, the same with a journal and its first `handTo` the writer. A separate `measureOpen` takes the read budget and runs three passes. Each pass does both variants with a fresh `BudgetModel`, a journal emplaced into a `std::optional` only when kept, and a writer on the same file in a temporary directory. I copy the read lists before the counters start, so the input copy is not charged to Open. The timed region holds only `replaceBudget` and, when kept, `handTo`. After taking the figure I flush the writer. The writer then gets the coming budget off its future, so the background copy is done before the next pass starts, and the model's destructor also waits on it.

In `measure` I build the budget once as a const `BudgetLists`, pass it to `measureOpen`, and then replace the main model's budget from it. A scope lets the read copy go before the change passes start. `Figures f` moves above that block so `measureOpen` can fill it.

For the "before" comparison I don't rebuild the old window-side copy. The old Open's end cost roughly the plain replace plus one whole copy, and `wholeCopy` already measures that copy. So a small helper adds `wholeCopy` to `open`, milliseconds always and instructions only when both counts are non-negative, since the instruction counter may be unavailable. I report kept against plain, and copied-here against plain, for the large budget and for the long-text one. I leave the small budget out of the ratios because, at 1,000 entries, it is below the 5,000 entries of `backgroundCopyEntries`. Below that threshold the copy is made at once on the calling thread, so its kept figure includes the copy by design. Its two new lines still print alongside the others.

There are some edge cases. The first pass warms caches, which is why I take three and let `Cost::take` combine them. I run both variants within a pass in the same order, plain first and then kept. When the journal is absent nothing touches the writer, yet I still construct it so both variants set up alike, and flushing it then is harmless. I also update the header comment to describe the new measurement.

This is a benchmark, so nothing asserts on the numbers. What it should make visible is that `openKept` stays close to `open` for large budgets, while the copied-on-the-window-thread estimate grows with the budget and the long text. If kept turns out as costly as the estimate, the hand-over is probably still waiting on the copy somewhere on the window thread, and that needs a look.